The channel grids are still called StringGrid1 through StringGrid4. The names say nothing about which grid is which, so readers of the form and its tests have to remember that grid 1 holds the memory channels. Other controls have the same problem. The grids should be called by what they hold: memory, VFO, call and DTMF. Tests and code should read plainly.

TChannelGrids exposes its four tables as StringGrid1 to StringGrid4. Callers that want the memory grid reach for StringGrid1 by position: TMainForm::FocusMemoryGrid, the grid lookups in several tests, and this CSV test's checks that imported names land in the cells at rows 3 and 7. The class already has meaningful constants such as kMemoryGrid, kVfoGrid and kCallGrid. So the fix is to give the members matching names: MemoryGrid, VfoGrid, CallGrid and DtmfGrid. I prefer that to adding accessor functions next to the old numbered members. Keeping both would leave two names for the same table.

Other numbered or unclear control names go too. In the sort dialog, Button1 becomes SortButton. In the channel-count dialog, RadioButton_NameOn and RadioButton_NameOff become SmallerCountRadio and LargerCountRadio, and Button_OK becomes OkButton. ComboBox_TOT becomes TimeOutTimerList. This is purely a rename, so behaviour must not move at all. In this file only the two cell checks change, and the expected texts "CLUB" and "CAFE" stay the same. The existing tests are the check. If every use is renamed, they should build and pass unchanged in meaning.